The simulated patient's chart answer and the patient's view should always agree on which row is read. Today the patient works out the row with its own loop and guard. The row must be the largest line at or below the acuity, never rounded up. For example, a decimal of 0.36 must read the 0.3 line, not 0.4.

Right now Patient::readChart takes the decimal acuity from vision::estimateAcuity on the any-axis residual. It then walks vision::kChartRows and keeps the last row that is at most the acuity plus a 1e-9 guard. That guard covers a row value and the estimate that should be equal but differ by one unit in the last place. The logic lives only in this method. The test comment says the patient's view also reports the row. Anything else that needs the row has to copy this rule, and a copy could round instead of flooring.

I'll move the guarded floor into a single vision::rowRead(decimal) that returns an optional row. readChart will map that to ChartAnswer { true, row }, or to a default answer when nothing is read. Callers that show the row to the patient should probably use the same function, and I still need to check them. A test should pin 1 D of sphere at a 4 mm pupil, decimal about 0.362, to the 0.3 line. The existing row for -2.00 at 8 mm should still report no row read.